The lav-bleed suppressor is driven one frame at a time. For every staged frame, the streaming processor copies all channels, and the sidechain when there is one, into a detector buffer. It then calls the suppressor's per-frame tick, which checks again which channels are selected, whether the pair is usable, the mode and the release settings, even though none of these change within a stage. This is wasted work on the hot input path. The suppressor should be able to take a whole stage of detector samples for its two lav channels in one call, and every frame's gains must stay bit-for-bit what frame-by-frame ticking gives.

Right now tickDB takes a full channel frame and the selection on every call. It works out whether bleedChannelA and bleedChannelB form a usable pair: distinct, non-negative, inside min(frame size, selection size), and both selected. If they do not, it zeroes target_, gains_ and reduction_ when they are not already zero and returns 0 dB. It reconfigures when the pair or the mode has changed. When the suppressor is disabled it decays the gains by disableCoefficient_, snapping values below 1e-8 to zero. Otherwise it refreshes the release coefficients if bleedRelease has moved and runs either the correlated detector or the interview automix. In StreamingDSP::inputStage all of this happens once per frame, after a copy of every channel into detector_, although only two channels are ever read.

The per-frame decision depends only on the settings, the selection and the channel count. All of these hold for a whole stage. So I will split tickDB into a prepare step that returns one of three outcomes (open, release or run), plus a releaseStep and a runStep(a, b, settings) that hold the per-sample state updates. tickDB becomes prepare followed by one step. The new tickFrames calls prepare once and then loops the chosen step over arrays of A and B samples, writing interleaved dB pairs. I considered a lighter change: keep tickDB and only stop copying unused channels. That still repeats the usability and configure checks on every frame, and it still needs a channel-sized span, so I prefer the split.

Bit-exactness needs care. The old disabled branch returned early when both gains were already zero. In the new code that idle check moves into releaseStep, which returns without touching anything, so the results match. The release-rate refresh of disableCoefficient_ stays in prepare, where it runs once per stage. That is the same value it would have been per frame. The bleedRelease coefficient cache also lives in prepare, which is fine because the settings are fixed across a stage. For the open case, tickFrames fills 2·frames zeros and clamps a negative frames count to zero. The open path also zeroes the state once when it is non-zero, and further frames would only have kept it zero.

In StreamingDSP I will drop the detector_ vector and add a stageDetector_ array of 2·kStageFrames doubles: lav A's samples first, then lav B's. Per frame I write only those two samples, and each comes from the sidechain when the frame is inside sideFrames and that channel is below sideChannels, or else from values. This keeps the old overlay rule, where the sidechain overrode channels up to sideChannels. The stage computes a pairInRange flag so it never indexes out of range for a bad pair. In that case it skips filling stageDetector_ and relies on prepare reporting open, because the range check there uses the same count_. One difference to watch: the old code passed the full channel count as the frame size, and tickFrames gets count_, so the bounds agree.

The header needs the Step enum and the private helpers. It also needs a public doc comment for tickFrames that says it equals `frames` calls of tickDB. Elsewhere, avx2 helpers for lane magnitudes are changing in the same effort. They are independent of the suppressor, but they belong to the same hot-path work.

The test should run two suppressors side by side, one fed by tickFrames and one by tickDB. It should use stages of uneven length, for example 1 + (stage·131) mod 700 frames, and move through correlated spill, a switch-off while the gains are still falling, interview mode, an unusable pair (B equal to A), and back again. It should assert that every frame's dB values and the final reduction() and target() are exactly equal. It should also check that some real suppression happened, so the comparison is not trivially all zeros, and that tick()'s linear gains equal 10^(dB/20) of tickDB on a copied suppressor.